Cutting a rectangle out of a Leptonica page is written out by hand in three places in the recognizer: the layout pass that limits itself to an area, the line finder that looks at a band of rows, and the step that crops each found line. Each copy builds a box, clips, and frees the box. That is repetition that can drift, for example by freeing the box in a different order or forgetting it. The cropping should live in one place, and every caller should behave exactly as it does today.

Right now three places in this file clip a part of a page `Pix`, and each one does it the same way. `layoutOf` clips the area when it is smaller than the page. `TextRecognizer::findLines` clips the rows from `top` to `bottom` across the full width. `recognize` crops each padded line. Each site calls `boxCreate` with left, top, width and height, then `pixClipRectangle(page, box, nullptr)`, then `boxDestroy`. In `recognize` the box is even created before the `LineImage` and destroyed only after the resolution is set. It works, but it is the same three calls pasted three times, and the box's lifetime is managed by hand at each site.

I'll add a small free function, `clipped(page, left, top, width, height)`, next to `greyPix`. It returns the clipped copy, which the caller owns, or null on failure, and it frees the box itself. It takes width and height, not right and bottom, because that is what Leptonica's box wants. All three callers work in edges and subtract at the call. I considered an RAII box owner like the `PixOwner` used elsewhere, but a single function is simpler, and the box never needs to leave it.

The callers keep their own null checks and their own behaviour. `layoutOf` returns `std::nullopt`, `findLines` returns false, and `recognize` skips the line when `line->pix` is null. The guards that decide when to clip stay where they are, as do the `right <= left || bottom <= top` skip in `recognize` and the full-page `SetImage` path in `findLines`. Nothing changes in behaviour, so the existing recognition tests should pass unchanged. A focused test could clip a known grey page and check the result's size and pixels, and check that a box lying wholly outside the page gives null.